In the stocktaking screen (库存盘点), a count done by keys can land on the wrong warehouse. The clerk picks 四号仓, switches the lookup to 按[代号], types a goods code and presses Enter. The stock picker lists that goods in every warehouse, but it does not open on 四号仓's row, so a second Enter counts another warehouse and leaves 四号仓 untouched. The picker should keep listing every warehouse but open on the chosen one, so that Enter counts it. A keyboard-only count must never adjust stock in a warehouse the clerk did not choose.

When the code is entered with 按[代号] and Enter is pressed in cxtxtdt4, Tt_check_ck opens the stock picker Tt_store_fb. Its grid lists one row per warehouse that holds the goods. The current row there is probably whatever comes first, likely 一号仓, rather than the warehouse named in cxtxtdt1. A mouse user notices and clicks the right row. A keyboard user just presses Enter, and the line then carries the wrong store value into the 盈亏单, which posts against a warehouse nobody meant to count.

The code suggests a cheaper fix: filter the picker down to the chosen warehouse only. I don't want that. Seeing the same goods in the other warehouses is useful while counting, and the picker is probably shared with other screens. The fix I want is narrower: the list stays whole, and the picker's current row is put on the row whose store matches the warehouse box. If no row matches, for example because the goods has never been stocked there, it should fall back to the current behaviour rather than refuse.

Before I settle how the warehouse reaches the picker, I need to check how Tt_check_ck builds and opens it. I also need to check whether other callers of Tt_store_fb pass a warehouse and should get the same positioning. The warehouse text must be taken as the warehouse picker leaves it in cxtxtdt1. The test sets it that way rather than typing it, so a mismatch in the form of the name would show up.

The test adds 四号仓 and receives the goods into it, on top of the stock the fixture already has in 一号仓 and 二号仓. Inside the OpenCapture callback it records the picker's row count and the current row's store, then presses Enter. It expects 3 rows and 四号仓 as the opening row. After the pick, focus must land on the quantity box cxclcdt1. Typing 3 and pressing Enter twice should put one line in cxgrd1 whose store is 四号仓. F8 then posts the count and empties the grid.

The posting checks pin the outcome. 四号仓 ends at 3. 一号仓 stays at 10 and 二号仓 at 6, and the books still balance. Because the whole path runs on key events, both the screen and the picker need to be the active window for focus and Enter to behave as they do for a user. So the test calls QApplication::setActiveWindow on each, which is why the test file needs the QApplication include. The message capture goes into the failure output of the focus and grid assertions, so any refusal box shows why the flow stopped.